The crash-cut tests only simulate a full disk: a cut write stops, but every earlier write stays on disk. A power loss instead drops whatever was never flushed. So a save that skips a flush it needs still passes. The fault injection should model a power loss so such saves show up as damaged files.

Today the fault header offers CutWritesAfter and WritesCut. After a cut, every write, flush, truncate, rename and delete fails, but all bytes written before the cut remain. That is a full disk, not a power failure. A real disk may persist writes in any order and lose anything not fsynced. I will add an opt-in mode, JournalUnsyncedWrites, with JournallingUnsyncedWrites as the query. In that mode each write not yet flushed records what it replaced. PowerLoss then undoes those writes newest first. The cut write itself keeps its bytes up to the cut, while earlier unflushed writes are lost. This mode is opt-in, not the default for every cut, so that tests relying on full-disk semantics probably keep working unchanged.

The file layer has to drop journal entries for a file on fsync. It also has to carry entries across a rename to the new name, forgetting any entries for the file that the rename replaces. A write that grew the file must be undone by truncating back to its old size. The crash-cut test's restart should call PowerLoss before Reset, and its cutAfter should switch journalling on. That way every old-or-new-ledger check also pins down that saves flush where they must.